The golden scene test only checks the software display: one scene is drawn through the public draws, flipped, and compared byte for byte with the stored picture. Nothing confirms that the recording display device or the real OpenGL device in a window produces the same image. Those paths use different machinery, such as BltFast with a colour key and locked surfaces, so a regression there would go unnoticed. The same scene should be checked on all three backends against the one stored picture. The device paths should match exactly. GL may differ by a small stated amount, and a failure should leave a picture showing which backend produced it.

Today the test file has one case, SceneThroughThePublicDraws. It starts a RunningDisplay, loads a sprite and an RGBA glow picture, draws the scene, and turns the presenter's recorded frame into a Picture. It then compares that Picture with the "scene" golden through ExpectGolden, which packs RGB and calls MatchesGolden with no tolerance. The display device and its draw paths now exist. G_DD_DrawGraph can take a direct BltFast when the soft draw state says so, and DrawTarget now carries a real platform::DeviceSurface. Neither path is exercised against the golden picture, so the device and GL branches could drift without any test failing.

First I want a device case that reuses the same golden. RunningDisplay can apparently take a bit depth and a device pointer. I'll pass 32 and a platform::RecordingDisplayDevice, then assert that the runtime's screen state record points at that device, so the test cannot silently fall back to the software screen. The device keeps its pixels in system memory as XRGB. I'll read the shown frame through ReadShownFrame and convert it with a small helper that takes the red, green and blue bytes and sets alpha to 255. The device routes draws through the same raster routines on locked surfaces, so the comparison should be exact. I'll use tolerance 0 with a distinct actual name, "scene.device", so a failing run's output picture doesn't overwrite the software one. That means ExpectGolden needs optional tolerance and actualName parameters passed on to MatchesGolden. I'm assuming MatchesGolden accepts them; that still needs a look in golden_image.h. I'll also pull the sprite/glow loading into a helper so both fixture-based cases stay identical.

The GL case is different. It needs a real window, so it skips when DISPLAY is unset or empty, and the ctest entry is expected to provide a virtual X server. RunningDisplay probably installs its own presenter or device, so I'll bring the library up by hand instead. That means a ScopedTempDir for the log and pictures, resetting log, runtime, window settings and display state, window mode, 800x600x32 at 60, then InitLibrary. If no device ends up in the screen state, I'll end the library and fail with the contents of Log.txt, because "no GL" should be diagnosable rather than a bare null dereference. The graphs are written as PNG files with MakePng and loaded with LoadGraph. The shared helper can't be used here since it goes through the fixture. I'll draw to the back screen and turn off waiting for vsync so the test doesn't stall on a virtual server.

On ordering: I read the shown frame before calling EndLibrary, store only the bool, and tear everything down before asserting. An ASSERT failure then won't leave the library running into later tests. The load results use EXPECT rather than ASSERT for the same reason.

The tolerance for GL is 1 per channel. The primary is uploaded as 8-bit channels and sampled 1:1 with nearest filtering, which should reproduce each value exactly. A GL that goes through floating point with different rounding could still be off by one step, and anything beyond that is a genuinely wrong pixel. I'll write that reasoning in the test comment, and use "scene.gl" as the actual name.

The tests should pin down three things. All three backends produce the single "scene" golden at 800x600. The device case really runs on the device, not the software screen. The GL readback reflects what the pipeline drew, within one step. The header comment should describe the three comparisons and their tolerances.